The comparison tests between the byte pass and the Unicode pass only run with no class settings. Nothing yet checks that the two passes still agree once a class has known kanji and allowed words. Known kanji reach the byte pass through a wrapper around its classifier. In the Unicode pass they come through its own table and the occurrences handed to it. These are two different routes that could drift apart without anyone noticing. I want randomized coverage, at every level and on every table set, for both UTF-16 and UTF-8 input, showing that the allowed words found and the resulting checks are the same in both passes.

Today the tests in this file build a Passes from an encoded text and a level, run the byte pass and the Unicode pass, and compare them with expectSamePasses. The random-text test only covers the plain classifier. Settings are not a small detail. On the byte side, runCheckWith takes an AllowingClassifier<Classifier> that wraps the known-kanji classifier together with the allowed occurrences that AllowedWords::find locates in the encoded bytes. On the Unicode side, runUnicodeCheckWith takes a UnicodeClassifier built from the same Classifier, plus a span of AllowedOccurrence that allowedIn computes from the measured text. If either path goes wrong, the passes diverge only when settings are present, so the existing tests would miss it.

I'll bundle the known Classifier, its UnicodeClassifier and the AllowedWords into a small Settings struct, and write a checkWithSettings template over the measured unit type. That way the UTF-16 and UTF-8 cases share one body. Before running the Unicode pass, I'll assert that the occurrences allowedIn reports equal the ones found in the bytes. If the two searches disagree, the test then points at the search itself rather than at some downstream divergence in the lists. I'll feed the Unicode pass foundInUnicode and not the byte-side vector, because otherwise the equality check would be hollow.

The word list needs to reach the awkward cases. "学名" and "漢岡" are multi-kanji words, "ア" is a single kana, "Ａａ" is fullwidth letters, and "鷗" and "𠮟塡" are characters outside the old tables (𠮟 is a surrogate pair). "亜 誰" contains a space, "z1" is ASCII, "\u3000あ" starts with an ideographic space, "ー\uFE0Fｱ" has a variation selector and a halfwidth kana, and "城" is both allowed and known. The known set includes 𠮷, another surrogate pair, and 塡, which overlaps with an allowed word. Rounds 0 to 4 use lengths 0 to 4 to hit the empty and tiny texts, and later rounds use 400 characters. The seed is fixed. I loop over kSets and over levels -1 through 6, and tag each failure with the encoding, level and table set name. On the UTF-8 side the encoder must accept the input, so I assert that appendUtf8 reports nothing, then finish it with the input size.

This file needs nothing else. The CLI golden tests are gaining settings cases as well. CheckRequest::settings now gets an explicit std::nullopt default, which probably keeps aggregate initialisation quiet when callers leave it out. What this test pins down is the equality of the occurrences and the equality of the pass results under settings, for both encodings.